Command buttons can only show an icon as their picture. Some callers, such as the main window's Home buttons, can make a 32-bit premultiplied-alpha bitmap much more cheaply than an icon. Buttons should accept such a bitmap and draw it, enabled or disabled, the same as the equivalent icon.

Today ThemedButton holds only a platform::Icon, and the drawing routine works out each pixel's alpha from two renderings of the icon, one on black and one on white. Building an HICON just to get a picture costs the caller work it doesn't need, because a premultiplied bitmap already carries its alpha. I'll add a setPicture(HBITMAP) beside setIcon. The button keeps its own copy in a new platform::Bitmap member. In the drawing code I'll split the premultiplied-pixel step from the effects: a bitmap is AlphaBlended onto a zeroed surface, scaled from its real size (height can be negative for top-down DIBs), and an icon keeps the black/white method. Grey, mask and drawing then run once on the result, so disabled and masked looks still match.

I also need to settle how the icon and the bitmap relate when both have been set. CommandButton stores either an icon or a bitmap and clears the other when one is set. In createWindow it calls setIcon when it has an icon and setPicture when it has a bitmap instead. The test should build a soft-edged disc both as an icon and as a premultiplied bitmap, then snapshot the button with each, enabled and disabled. Each channel should differ by at most 3, and the enabled snapshot should visibly contain the disc.